The rule that no two blocks may sit side by side is coded twice, once in the cast judgement and once in the search's distance estimate, with slightly different loops. Only the judgement has a way to stop early. The two copies can drift apart, so a board could be judged one way and scored another. One shared definition of touching blocks is wanted, which both places can use.

Right now judgeCast walks rows and columns 1 through 9. For each block it checks the neighbour to the right and the one below, and it returns as soon as one neighbour is a block. The distance function in the search counts those same pairs on its own, using cell indices with column and row guards, and it needs the full count, not a yes or no. So the pair-counting logic exists in two places with different bounds handling. In the judgement copy, blockAt(c + 1, r) and blockAt(c, r + 1) are read past the edge, so off-board cells probably have to report no block, and someone should confirm that.

I'll pull out a template over JudgedBoard that counts pairs, each found from its left or upper block, and stops once the count reaches a `most` limit. The default limit, 2 * 81, allows two per cell, so it never cuts the count short. judgeCast calls it with a limit of 1, which keeps its early exit, and distance calls it with the default by wrapping its Board in JudgedBoard. A test should check that board edges and row ends are not counted as pairs, that a single pair sets touching, and that the full count matches the old cell-index count on mixed boards.